The measurement engine's class-level state (the initialized flag, the shared instance, and the list of engines retired by test resets) and its per-instance session reporter and remote config are protected only by plain standard mutexes. The fact that a field is guarded is written in comments, and nothing checks it. A future edit could read or write one of these fields without holding the lock and nothing would flag it. I want the locking rules for this state to be stated in a form the compiler's thread-safety analysis can check, in line with the project's own dispatch primitives. Runtime behaviour should not change.

Right now ClassState holds a std::mutex plus three members: initialized, instance and retired. Each is marked "guarded by mutex" only in a trailing comment. Every accessor takes a std::lock_guard: resetSharedInstanceForTesting, initializeSharedInstanceWithAppID, hasSharedInstance, lockedSharedInstance and sharedInstance. The instance-level getters and setters for sessionReporter_ and remoteConfig_ work the same way, and so does the assignment of remoteConfig_ inside startComponentsOnWorkerQueue. All of this is correct today, but the correctness is enforced only by convention.

The real gap is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot reason about it. The project already has platform::dispatch::Mutex and a scoped MutexLock, and I expect those are annotated as a capability and a scoped capability. Moving to them lets me swap the comments for GUARDED_BY(mutex) on the three ClassState members. After that, any access without the lock becomes a compile-time warning instead of a latent race. I considered keeping std::mutex and adding annotation wrappers locally, but that would duplicate what the dispatch layer already offers and would leave this file inconsistent with the rest of the codebase.

resetSharedInstanceForTesting needs care. It releases the lock, drains the worker queue with dispatchSyncOnWorkerQueueBlockID, cancels the alarm, and then locks again to push the engine onto retired. That release around the synchronous dispatch has to stay, because a block on the worker queue might call sharedInstance or lockedSharedInstance, and holding the lock while draining could deadlock. I keep the two separate scopes exactly as they are and change only the lock type. The early return in initializeSharedInstanceWithAppID while the lock is held is fine with a scoped RAII lock. The const getters lock sessionReporterMutex_ and remoteConfigMutex_ inside const member functions, so those members must stay mutable, or be declared in a way that MutexLock can take from a const context.

There is more to change outside this file. The header declares sessionReporterMutex_ and remoteConfigMutex_ as std::mutex, and those have to become platform::dispatch::Mutex. sessionReporter_ and remoteConfig_ should get GUARDED_BY annotations there as well, or the analysis gains nothing for them. The header for platform::dispatch and the thread-safety macros must be included. I also need to check every other place in the file or its helpers that touches remoteConfig_ or sessionReporter_ directly. Once they are annotated, any unlocked access will surface as a warning that needs either a lock or a deliberate annotation. Other methods read remoteConfig_ through instanceRemoteConfig, and that path stays locked.

I also need to confirm that MutexLock accepts a const-qualified or mutable mutex, and that platform::dispatch::Mutex is non-recursive like std::mutex. If it were recursive, nested locking that is currently a bug would quietly succeed. I am not aware of any code that relies on recursion.

For tests, behaviour should be identical. The existing reset, initialize and hasSharedInstance tests should keep passing, in particular repeated resetSharedInstanceForTesting followed by re-initialization, with work still queued that names a retired engine. A concurrency test that calls sharedInstance from several threads while a reset runs would exercise both lock scopes. The most useful check, though, is that a build with -Wthread-safety is clean, which shows the annotations match every access.